Session logs go wrong once the instrument's serial number becomes known during a session. The open file is renamed without its ".log" ending, so it no longer counts as a session log and is never pruned. If a file with the new name already exists, the log silently keeps its old name instead of taking a name of its own. Pruning also misorders sessions started within the same second: "…-0300-2.log" sorts before "…-0300.log", so the newer file can be deleted first. Renamed logs should keep their ending, get a unique name, and be pruned oldest first.

In `OpenFile`, a name comes from `FileName(SerialNo)` plus `FileSuffix`, and a "-2", "-3", … counter is added until no file has that name. `NameInstrument` builds its target differently. It joins the folder with `FileName(serialNo)` alone, and `FileName` returns the name without the suffix. The renamed log therefore loses ".log". It then falls outside the `session-*.log` pattern that `DeleteOldFiles` lists, so it piles up unpruned. When the target already exists, the code gives up and keeps writing under the old name rather than looking for a free one.

The fix is to have both places ask for a path in the same way. I'll move the suffix-and-counter logic out of `OpenFile` into a `FreePath(serialNo)` member, declared next to `FileName` in the header. `OpenFile` and `NameInstrument` will both call it. `NameInstrument` then just tries `std::rename` to that path and updates `Path` only on success; on failure the file goes on under the name it has. Fixing only the missing suffix inside `NameInstrument` would still leave the collision case unhandled and two copies of the naming rule to drift apart. Checking existence first and renaming after is not atomic, but `FreePath` narrows the window the same way `OpenFile` already does.

The second problem is in `DeleteOldFiles`, which relies on `QDir::Name` order. Names begin with the session start, so order by name is meant to be order by start time. That breaks for the counter: after "-0300" comes '-' for the second file and '.' for the first, and '-' sorts lower. The later "-2" file therefore counts as older. If the suffix is cut off first, "…-0300" is a prefix of "…-0300-2" and sorts first, which is right. I'll sort the entry list myself with a comparator that compares `chopped(FileSuffix.size())`, using `std::sort` from `<algorithm>`. That is safe because every entry matches a pattern ending in the suffix. The pruning bound, `i + FilesKept - 1 < files.size()`, stays as it is. It still leaves `FilesKept - 1` files, because a new one is about to be opened.

Edge cases. A rename to a name with a serial number should never equal the current name, since the serial number changes the name; if `FileName` gave the same text both times, `FreePath` would pick a "-2" name, which is harmless. How the serial number sits in the name relative to the counter probably still deserves a look. It bears on ordering between files of the same second with and without a serial number.

Tests should pin down four things. After `NameInstrument`, the open file ends in ".log", is still written to, and is picked up by pruning. With a same-named file already present, the rename goes to "-2" instead of being skipped. With "…-0300.log" and "…-0300-2.log" present, pruning removes the former first. A failed rename leaves `Path` pointing at the file still being written.